Two WARC test files build failed exchanges by hand, field by field. One is a timed-out or reset response that got partway through. The other is a request that never went out because resolution or connection failed. The same setup is copied in several places, which makes the tests noisy and easy to let drift. I want a shorter, shared way to express these cases so each test reads as what it exercises.

Right now WriteEveryKindOfExchange builds a TWarcExchange from Exchange(path, "") and then overwrites ResponseBytes, Error and Reason to model a partial response. It builds a second one from scratch, setting TargetUri, Error, Reason and a fixed TimeMs, to model a request that was never sent. WriteSample in the other test repeats both patterns, with a reset connection and a refused one. That is the same few lines per case written twice, and the TimeMs constant appears only in the first of those files. If it were copied elsewhere it could easily diverge.

I'll put two inline builders in the shared test header next to Exchange. One covers the failed-after-partial-receive shape and the other the failed-before-send shape, with the fixed timestamp kept inside the second. Both tests then call them. The values passed, including the CRLF in the timeout reason and the truncated header bytes, have to stay exactly as they are, so the archives written stay the same, except that the refused exchange in WriteSample now gets the fixed TimeMs it never set before. The "header never ended" note moves to a comment above the call. Error is a std::uint16_t, and the codes used (10060, 11001, 10054, 10061) all fit in it.